Calling set_options from inside a run's callback currently changes the running solve mid-flight. The Newton solver's settings change at once, and the event bisection reads its tolerance from the live options. A run can end up with mixed settings, or can fail partway because of options meant for later. Options given during a run should leave that run unchanged and take effect from the next run. Separately, build_system should refuse a state vector of the wrong length with an exception instead of reading out of bounds.

Right now set_options assigns options_ and calls apply_newton_settings straight away, so newton_ picks up the new damping and iteration limits in the middle of a run when a data callback calls it. bisect_event also reads options_.dtmin directly, so after such a call the tolerance changes under the running loop. The run keeps its own copy, opts, and that copy is what it should use throughout.

To fix this, set_options still stores options_ but only calls apply_newton_settings when running_ is false. RunGuard's destructor already clears running_, so it also calls apply_newton_settings, and the deferred options reach the solver as the run ends. bisect_event takes the tolerance as a parameter. run passes opts.dtmin, and find_event_time, which runs outside a run, passes options_.dtmin. I considered queuing a pending options value instead. The guard approach is simpler, and options() then reports what the caller set. The header comments on set_options and bisect_event need updating to match.

build_system builds J x from x, so an x of the wrong size would read past the end. It now calls check_state_vector(x, "x") first. The checks on x_prev and on step's argument probably happen in the assembler or in step, and I still need to confirm they throw invalid_argument. One test calls set_options from a callback with max_newton_iterations 0. It checks that the run still completes its 10 steps, that newton_solver().max_iterations is 0 afterwards, and that the next run reports MaxIterationsReached. Another test checks that wrong-length vectors throw.